Saving one day's note should touch only that day's text in the diary file. Every other byte, including entries, keys and formatting left by other programs, should come through unchanged. A day with no entry yet should get a new entry appended in the usual layout, even when the file holds an empty `<array/>` or the day's text is a self-closing `<string/>`. After the save, the in-memory map of where each entry sits should match the new bytes without reading the file again. Decoding ordinary note text should also get cheaper, since it happens on every lookup and search.

`NoteScan` already records each entry as spans into the raw bytes: the date, the text content, the whole text element, and whether the text was written as `<string/>`. It also keeps `insertAt` and the empty-array tag. `find` locates a day by its UTF-8 date, and `decodeCharacterData` turns raw text into a `QString`. Nothing yet uses that map to write. The writer that is to run off the window's thread needs to put new text in place and go on using the same map for the next write. Rescanning the whole diary after every save would work, but it throws away what the scan already knows. So I want a splice that returns the new bytes and moves the scan to describe them.

For an existing entry, the cut is the text content span. If the text was self-closing, the cut is the whole element instead, and it is replaced by `<string>value</string>`. The size difference `delta` then applies to every span at or past `cut.end`. I shift begin and end separately, so a span that encloses the cut would only grow at its end; this entry's own `textElement` is such a span, but it is left out of the shift. I handle the edited entry by hand. Its date usually comes before the text, but other writers may put the text key first, so the date goes through the same shift. After a self-closing element is expanded, the flag clears and the spans are rebuilt from the lengths of `<string>` and `</string>`. `insertAt` moves too, if it lies past the cut.

For a missing day, I build the entry from one template, `newEntryXml`. It reports where the date and text values start inside it, so the new spans follow from arithmetic and not from parsing. The date is escaped here, while the text arrives already escaped from the caller. If the file has an empty array tag, that tag is rewritten to `<array>`, the entry, and `</array>`. The tag is then cleared, because the array is no longer empty. Otherwise the entry goes in at `insertAt`, which then moves past it so that repeated appends stay in order.

I also want each entry to carry whether its raw text is plain. Plain means no character reference, so no `&#`, and no CR. Such bytes are UTF-8 apart from the five named entities. Readers like search can then probably skip full decoding or at least predict it. A trailing `&` at the very end does not count as a reference. The flag has to be set at scan time and kept up to date on every splice, and the header and the comparisons in tests need it too.

`decodeCharacterData` currently walks byte by byte, because a CR must become a newline. When there is no CR, I can copy the runs between ampersands with `memcpy` and only decode the references themselves. That gives the same result for the common case, and the existing loop stays for text that holds a CR.

The test that matters is random. It builds diaries of several shapes: with extra keys, with non-dict items, with `<string/>`, and with no entries at all. It splices random texts, including `&`, `<`, CR and non-ASCII, into random dates, both existing and new. After each step it checks that the moved map equals a fresh `NoteScan::scan` of the new bytes, spans, `insertAt` and plain flag included. It also checks that the parsed file equals the model with that one entry replaced or added.